The obtainability test for recipes built on loot and on each other only checks that a few expected items are present and that one item is absent. Extra items that wrongly become obtainable would still pass. It should pin the exact set of obtainable items.

Right now the RecipesBuildOnLootAndEachOther test calls obtainable(set). It checks with count that 1000, 24, 1001 and 1002 are present and that 1003 is missing. Nothing else is checked. If the obtainability check started leaking items, for example by treating an unreached recipe result or some stray ID as obtainable, the test would not notice unless the item happened to be 1003. It also gives no hint of what the set really contains. Item 548 turns up in it from somewhere other than these recipes, probably from loot or starting content elsewhere in the content set builder, and that is worth confirming.

I will compare the whole result against an exact std::set<uint16_t> of 24, 548, 1000, 1001 and 1002 in one EXPECT_EQ, which means including <set>. On failure, gtest prints both sets, which explains the failure better than a bare false. This pins the exact set, so anything extra or missing fails. The recipeFindings assertion stays as it is.